The engine test files have drifted into inconsistent, repetitive shapes. Each one copies its own helper for reading a PE fixture from the source tree. Each opens with a long run of using-declarations for the velk::test helpers. The fixture members (params, report, server, machine, appDir, windows, engine and the like) are plain names that look like locals, and at least one file keeps a private copy of the expected run-step list. I want the suites brought onto one convention so a new test reads the same as its neighbours and shared helpers live in one place.

Right now this ActiveX registration test sits in the global namespace. It pulls in CStringToUtf8, ReadBytes, RecordingReport, WindowsPath and WriteBytes with using-declarations and calls everything else fully qualified: velk::test::RecordingPrologue, velk::test::ScopedEnv, velk::test::ServerSection, velk::test::RunsOf, velk::test::StandInRun and velk::test::MachineFixture. It also defines its own Fixture(name) helper, which reads bytes from VELK_SOURCE_DIR/tests/fixtures/pe. The SystemActiveX suite has an identical copy of that helper, so one PE fixture loader should live in tests/common and both files should include it. The common header probably exposes it as PeFixture; I still need to check its exact signature and confirm it resolves the same directory.

The mixed qualification has a simple cause: the test code lives outside velk::test. Rather than adding more using-declarations, I'll open namespace velk::test around the file's existing anonymous namespace. Every helper then resolves unqualified, the using block goes away, and the file-local things (kClsid, ExpandServerSection, Regsvr32Writing, the test class) stay internal. The closing braces must nest correctly, with the anonymous namespace closed first and then velk::test. gtest's TEST_F macros inside a named namespace are fine, and the sibling files follow this same pattern.

The second part is the member naming. MachineFixture members are moving to an m_ prefix, so in this file params becomes m_params, server becomes m_server, machine becomes m_machine, appDir becomes m_appDir and windows becomes m_windows. This file only compiles once MachineFixture itself is renamed, so I need to change the fixture header at the same time and sweep every subclass. The engine suites include SystemActiveX, ConfiguredRun and SetupFiles, which uses UpdateRunFixture, and there are probably more. For consistency, this file's own RecordingReport member becomes m_report too, and ProblemKinds and the loop that clears records are updated with it.

One edge case deserves attention. Local variables named report, such as the RecordingReport report inside the ConfiguredRun tests, must stay as they are; only the members get renamed. Once these names are inside velk::test, a file-local helper could collide with a shared one of the same name. kClsid, ExpandServerSection and Regsvr32Writing are probably distinct from anything in velk::test, but I should make sure the build is free of ambiguity. The configured-run step list that currently lives only in the configured-run test is another candidate for a shared common header, which that file would then include.

Nothing here should change behaviour. UpdateControl still scopes SystemRoot, builds a CSoftwareUpdater over the same config XML, and calls UpdateSystemActiveXFiles with both flags true. The REG_SZ and REG_EXPAND_SZ cases, including the spelling with "Win dows", the different letter case and the regsvr32 argument check, stay exactly as they are. The missing-or-own-file cases still expect RegistryError plus a single ActiveXRegisterError.

So the verification is simply that every touched suite compiles and the same tests pass with the same expectations. No new assertions are needed. What matters is that the shared PE loader returns the same bytes as the removed local helpers did, which the version-2.0.0.0.dll cases exercise directly.